When a file on an HFS+ volume has a resource fork, extracting it saves only the data fork, so the resource fork is lost. Each such file should be listed with a companion "._name" entry right after it, holding the fork as an AppleDouble file in the form macOS writes it to foreign file systems. Compressed files and hard links get no companion.

Today HfsEntry describes a file with its data and resource forks. writeFork writes one fork to an output handle, but nothing exposes the resource fork as something the user can list or extract. I want a synthetic entry per qualifying file, flagged as a resource sidecar. It copies the file's parent, cnid, dates, mode and resource fork, and it sits next to its file in the sibling chain and, for top-level files, in topLevel_. I am adding an entry rather than a per-file extraction option because the existing tree, listing and extraction paths then handle it like any other file.

The AppleDouble output is an 82-byte header followed by the fork. writeFork therefore needs an outOffset so the fork can be written after that header, and a writeAppleDouble helper writes the header first. facts() reports the size as header plus fork length, and never reports a sidecar as a link. I skip sidecars for files with no fork, for forks too large for a 32-bit entry length once the header is added, for compressed files (their fork holds the data), and for hard links (the fork belongs to the target).

The tests should check two things. The "._resourcefork1" entry follows its file within /testdir1. The bytes after the 82-byte header hash to the reference's resource-fork SHA-256.